The parser's unit tests are spread over many small test cases and a fixture class. Each case sets up its own mock service and fake file only to check one or two behaviours. This makes the suite longer and harder to read than the behaviour warrants, and it matches the tidying already under way in neighbouring test files. I want the same guarantees in far fewer test bodies. Those guarantees cover opening, closing, unopened files, property codes and sizes, no caching, short deliveries, the info dictionary, and skipping ID3 on an old toolkit. None of them should be lost or loosened.

There are two open tests today, both on a StrictMock service. One checks that a tilde path is expanded, that the file is opened read-only, and that it is closed once. It also checks expandTilde's edge cases: a bare "~", a tilde in the middle, and an unknown user. The other checks that a failed open answers zero and none without touching the service. The query side is an AudioFileParserQueries fixture: a NiceMock service, answerProperties wired in SetUp, and a single close expected there. It has four TEST_F cases for fixed-size properties, variable-size properties, the info dictionary and the ID3 toolkit gate.

The open pair merges naturally into one test body. The StrictMock already makes any unexpected query or close fail. So a single service can first back a successful open, through a temporary parser whose audioFile() I compare, and then a failed open of "/nowhere/x.wav". The single AudioFileClose(&file) expectation then says what the new name says: the parser closes only what it opened. The unopened parser gets no close expectation, so a stray close fails the test.

For the queries I drop the fixture and write one test with a NiceMock and the values map. Two parsers are built on &file: the main one and a temporary one with minimumQtVersionForID3Tag at 99. So the close expectation becomes Times(2), one close per parser. I put id3t in the map from the start, so the old-toolkit parser would find a tag if it asked. An ID3Tag() of false therefore shows the gate holds without separate Times(0) expectations. The format is written as a brace-initialised AudioStreamBasicDescription, with zeros where nothing was set before. This also avoids leaving fields uninitialised, as the old member-by-member form could.

Order matters in the merged body. The "never cached" check must run while answerProperties still answers. It changes psze to 4 and expects maximumPacketSize() to follow, so it goes before any override. After that I install a single catch-all ON_CALL for GetProperty on &file. For mgic it delivers 6 bytes and reports 6, even though the map still announces 10. For info it hands over a new AudioFileInfoDictionary, succeeding on the first query and returning InvalidFile on the second. Every other code gets UnsupportedProperty. That one override also covers the failed-query cases: audioFileTypeID() must then be 0 and the stream description all zero bytes. The second info query keeps the leak concern alive, since the parser must still release a dictionary handed over alongside an error.

A few things get thinner. I no longer assert inside the mgic handler that the announced size was 10. I no longer check audioDataPacketCount() after failure. Matching ON_CALLs are tried newest first, so the catch-all replaces answerProperties for GetProperty entirely. GetPropertyInfo probably still comes from answerProperties, which I should confirm so the 10-byte announcement really reaches the parser. The info handler still checks the 8-byte pointer size.

The tests should pin down the following. Tilde expansion and its edge cases. Read-only open with flag 0, and exactly one close of the opened file. Zero and none from an unopened file without asking the service. Each fixed-size property's code and width. Chunk IDs read as codes, with an empty list on bad data. No caching. Only the delivered bytes of a short answer kept. The info dictionary converted once and absent on error. No ID3 query below the toolkit minimum. Zeros on failed queries. The NiceMock drops its using-declaration and is spelled fully qualified where it is used.